The check that finds English left in translated text wrongly reports "URL". "URL" is a placeholder in a command's form, and translations must keep it as written, just like DIR or PATH. Translations that use it are flagged falsely. "URL" should be accepted the same way those placeholders are.

EnglishIn picks English words out of a piece of text, apart from a fixed list of words that are expected to stay in English. That list holds product and format names, web schemes, update.json fields, and the words the commands' forms name: placeholders such as DIR, PATH, TEXT, FILE, KIND, N, MANIFEST and D, plus command names, values and defaults. A command form now probably takes a web address under the placeholder URL. Because URL is not on the list, every translated form that keeps it is reported as untranslated English, even though translators must not touch it.

I could skip every all-caps token instead, but that would also let real English acronyms slip through. So I add URL to the placeholder group next to MANIFEST, following the existing pattern, and rewrap the lines. The match is probably exact, so lowercase "url" in ordinary prose would still be caught. I still need to check that every place using the new form spells it URL. A test should confirm that a translated form containing URL comes back clean, and that a nearby English word in the same text is still reported.